On Windows, asking for the status of a path whose parent is really an ordinary file (say "notes.txt\child") reports the path as missing. On POSIX the same query fails with "not a directory". Callers that treat "missing" as "free to create" then go ahead and fail later with a vaguer error, or report different things on the two systems. The Windows side should report such a path the way POSIX does, as a file standing where a folder belongs. A path that is truly missing, including one under a missing folder, should still count as missing.

Today `pathStatus` on Windows calls `GetFileAttributesExW`. When that fails, `missing(code)` turns both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` into an empty `PathStatus`, meaning missing. Windows gives `ERROR_PATH_NOT_FOUND` for two different situations. One is a folder along the path that does not exist. The other is a component that exists but is a file. POSIX `stat` tells these apart with ENOENT and ENOTDIR, so the POSIX side already fails where Windows says "missing". I cannot use the error code to split the cases, so I have to look at the path itself.

My plan is a small helper that only runs when the code is `ERROR_PATH_NOT_FOUND`. It walks up the path by cutting the last component with `isPathSeparator`. It trims trailing separators but keeps at least one character, so a root like "\" survives. It queries `GetFileAttributesW` on each prefix. The first prefix that exists decides the answer: if it is not a directory, a file is in the way and I return `fileFault(path, ENOTDIR)`. If it is a directory, the path is simply missing. Stopping at the nearest existing ancestor matters. For "file\missing\child", the first prefix does not exist, so the walk goes on until it reaches "file". For "dir\missing\child" it stops at "dir" and reports missing. The walk stops when no separator is left (cut reaches 0) or when a cut no longer shortens the string. That covers relative names without a folder and a bare root, and keeps the loop from spinning. This extra work only happens on the failure path, and an ordinary missing file (`ERROR_FILE_NOT_FOUND`) is not affected.

I am also tidying the not-a-regular-file error. Each of three files has its own private `notRegularFile(path, kind)`. In both system files it only forwards `kind == PathKind::Folder` to `notRegularFileFault`. In the common file it builds its own error: EISDIR for a folder, otherwise a Refused error reading "通常のファイルではありません". I will drop all three and call `notRegularFileFault` directly with the "is a folder" flag. On POSIX that flag is `S_ISDIR` of the stat mode instead of going through `kindOf`. On Windows, the after-open check passes false, as it effectively did before with `PathKind::Other`. For `replaceFile` this is a real switch, and I still need to confirm that `notRegularFileFault` gives the same kind and message as the removed helper.

Tests should check that `pathStatus` of "file/child" fails with the ENOTDIR fault on both systems. They should also check that "file/missing/child" fails the same way, and that "folder/missing/child" and a plain missing name still come back as `PathKind::Missing`. Opening such a path for writing, or replacing it, should fail with that fault instead of trying to create it. Existing tests for folders and other non-regular files should keep passing after the helper goes away.